The headless runner can draw only one picture: a 32-bit BMP of the run's chart, the same picture "Zapisz wykres" saves. Users who want charts for reports or the web need PNG and SVG as well. The runner also needs to turn other drawings into picture files, for example a study's plot over its swept parameters or a map of per-cell figures. An SVG should have exactly the layout of the raster picture. The BMP must stay byte-for-byte what it is today. A build without Qt should still refuse plainly to make any picture.

Today ChartPictureBytes takes a TChart and always returns BMP bytes. It makes a QGuiApplication on the offscreen platform if none exists, installing a quiet message handler that keeps Qt's own notes off standard error. It sets the device depth to 32 bits and gives the chart a window-sized ImageCanvas as its window canvas. Then it calls TeeCreateBitmap with a white background and pfDevice, and writes the result with BitmapFileBytes. On any exception it clears the window canvas and restores the depth. Nothing else in the runner can reach a picture, and the format is fixed.

I want to pass the format in. The header will default it to Bmp so existing callers keep their behaviour, and the experiment command can pass a format based on the plot file's name. For BMP the bitmap path stays exactly as it is. PNG takes the same bitmap, since its pixels should match what "Zapisz wykres" saves, and goes through RasterFileBytes instead of BitmapFileBytes. SVG cannot come from a bitmap. I'll draw the chart with NonBufferDraw onto an SvgCanvas over the chart's rectangle. To keep text measurement and layout identical to the raster picture, the SvgCanvas gets the window ImageCanvas as its measuring canvas rather than its own font metrics. That is why the window canvas is still set up for SVG: the chart sees the same window either way.

The format choice lives in a small helper that runs inside the existing try block. That way the cleanup of the window canvas and depth covers every format. Putting the branching inline would make the try body long and easy to break when cleanup changes.

Besides charts, the runner needs to rasterise arbitrary drawings, such as a per-cell map, so I'm adding DrawnPictureBytes. It takes a format, a width and height, and a callback that paints on a Canvas. It makes a white ImageCanvas of that size. For SVG it wraps that image in an SvgCanvas, again so measurement matches, and hands the SvgCanvas to the callback. Otherwise it draws on the image and encodes with RasterFileBytes. RasterFileBytes probably handles BMP as well as PNG here; I should check that, because a drawn BMP is not meant to go through the TBitmap depth path. Both entry points need the same application bootstrap, so I'm pulling the creation of the QGuiApplication into a function that returns null when an instance already exists. The returned unique_ptr then lives for the length of the call, exactly as the old local did.

In a build without Qt, both entry points throw the same "built without Qt, no pictures" exception, and ChartPicturesAvailable keeps returning false, so callers can refuse early with a file-creation error. DrawnPictureBytes does not touch the device depth. That looks right, since it makes no TBitmap, but it is worth a look if any drawing code reads the depth. The SvgCanvas constructor and Document, and PictureFormat with RasterFileBytes in the picture-file module, need to exist with these signatures.

Tests should pin down several things. The BMP bytes should be unchanged from the current output, and called without a format the function should give BMP. PNG should decode to the same pixels as the BMP. SVG should be a well-formed document of the chart's width and height, with text placed where the raster places it. Both functions should work whether or not a QCoreApplication already exists. An exception during drawing should leave the chart's window canvas cleared and the device depth restored. DrawnPictureBytes should give a white background for areas the callback leaves unpainted.